The built-in FluidSynth port offers no download interface. Asking it for one returns "no interface", so callers cannot download samples or instruments to the synth. The port should hand out a download interface, and every caller should get that same one.

Right now FluidSynthPort::QueryPortDownload checks for a null pointer and returns E_POINTER. Otherwise it resets the output and returns E_NOINTERFACE, and the existing test pins that refusal down. I want the port to create a SampleDownload over its SynthCore, sized from setup_.caps.dwMemorySize. I'll keep it in a download_ member and hand back that same instance on every later query. A fresh object per query, like the segment player I'm adding next to it, would split downloaded memory between instances. Downloads are port-wide state, so one lazily created instance fits, and it costs nothing for callers that never ask.

The null-pointer check stays first and still returns E_POINTER. The header needs the forward declaration and the member. The test should stop expecting E_NOINTERFACE. It should pin that both queries succeed, that the result is non-null, that both calls give the same pointer, and that passing nullptr still yields E_POINTER.